The grid test that drags a column border to twelve width units demands the width read back within a hundredth of a unit. Sections sit on whole pixels, so that tolerance is probably too tight once the width unit changes. The check should allow only the rounding a border really carries.

The test sets section 5 to qRound(12 * PixelsPerWidthUnit()) + 6 pixels and expects ColWidth(6) to return 12.0 within 0.01. Because qRound snaps the border to a whole pixel, the read-back width can differ from 12 by up to half a pixel, expressed in units. That amount depends on the unit's pixel size, which comes from the font's capitals and a margin allowance. The margin allowance in PixelsPerWidthUnit is moving from 4.0 to 5.0, so the fixed 0.01 is probably more precise than the pixel grid allows.

I prefer a tolerance tied to the geometry, 0.5 / PixelsPerWidthUnit(), over some other fixed constant. It states exactly what can be promised and stays correct for any font or margin. A short comment should explain the half pixel. The earlier assertion on column width in pixels is exact and stays as it is. The test should still pin down that a dragged border reads back as units, not pixels.